The dialog's posted messages carry records of different kinds: probe results for the server, telecom, netcom and single-test messages, and an echo service status for the outage message. Nothing ties a message number to the kind of record it carries. The poster wraps a record, and the dialog's handler casts it back to whatever type it assumes. A mismatch compiles and fails at run time. The measurement control also works out the list from the message number a second time. Each message should carry a known record type that the compiler checks where it is posted and where it is handled. Results should reach the measurement already labelled with their list.

Today `OnWindowMessage` does the typing itself. It returns when there is no payload. For `WM_ECHO_SERVICE_DOWN` it static_casts the payload to `platform::EchoServiceStatus`. It drops any id outside `WM_PROBE_SERVER`..`WM_PROBE_TEST`, which quietly assumes those four numbers are contiguous. For the rest it releases the payload into a `unique_ptr<ProbeResult>` and switches to the matching handler. On the sending side, the outage handler in the constructor and `CPingThread::Post` wrap their records with `platform::MakePayload`. A plain `uint32_t` destination says nothing about what goes inside. The cast at the receiving end is a promise that nobody checks.

The list handlers then pass the raw message number to `MeasurementControl::OnResult`. That function maps it back to a `ListKind` through `ListOfMessage` and rejects anything unknown. That is a second dispatch on the same number, and it exists only because the type carries no meaning.

I want a message constant to name its record type. `WM_ECHO_SERVICE_DOWN` becomes a `platform::MessageOf<EchoServiceStatus>`. The probe messages become a `ResultMessage`, probably the same template over `ProbeResult`. `PostMessageToWindow` then takes the `unique_ptr` of exactly that type, so `MakePayload` drops out of both callers. On the receiving side, a `platform::HandleMessage` matches one typed constant, hands the handler the wparam and the owned record, and reports whether it matched. I chain the calls with `||` so the first match ends the dispatch. The probe handlers already have the shape `(uint32_t, unique_ptr<ProbeResult>)`, so `std::bind_front(&SpeedTestDialog::OnProbeX, this)` fits them directly. That needs `<functional>` and C++20. The outage handler only wants the status, so a small lambda dereferences it. I could keep the switch and just change the constants' types, but then the cast would still sit in the dialog and nothing would stop a wrong one. Moving the cast behind a template keyed on the constant is what makes it checkable.

Because each list handler now knows its list, it calls `OnResult` with `ListKind::Server`, `Telecom` or `Netcom`. `ListOfMessage` goes away, and so does its "unknown message" rejection. `OnResult` still returns early when it is not running or the result is null. `StartList`, `WorkerStarter::StartWorker` and `CPingThread::SetDestination` take a `ResultMessage` instead of `uint32_t`. `CPingThread::Post` needs an initialised `ResultMessage` local before it copies the destination under the lock. The header comments on the dialog's handlers and on `OnResult` need rewording to match.

There are edge cases to check. The old early return on an empty payload and the range test both disappear from the dialog. Whether `HandleMessage` refuses a matching id with a null payload still needs a look, because the outage lambda dereferences its record unconditionally. An unmatched message now falls through every call without touching its payload, which matches the old behaviour. A window that is gone should still refuse the post and free the record.

A test should post a `ProbeResult` on each probe message and confirm three things: the right handler runs, `address` arrives from the wparam, and the measurement sees the matching `ListKind`. It should also check that an echo status reaches `OnEchoServiceDown` intact. An empty payload and an unrelated message id must not crash, and a record posted to a closed window must be freed.